When another program renames piece folders while a piece is open, for example by swapping the open piece's folder with another piece's before the library list notices, applying a card can read, and then edit, the wrong piece. A card for the open piece has to be applied in the folder the open session actually follows, wherever that folder went. The other piece's text and cards must stay untouched, and a closed card must still be refused.

Right now applyCard looks up the card on disk with FixCardStore::findCard, passing the cards folder built from session->folderPath() as a plain path. If the folders have been swapped since the session recorded that path, the path names the other piece's folder. The card lookup then runs against the wrong piece, and the edit can follow it there. The session already follows its piece's folder, so I ask it for the current location with session->locatePiece() and hand that held-open PieceFolder to findCard. I do not rebuild a path from a string. If the piece can't be found, I set the library's last error to OpenPiece::folderLeftMessage and refuse with the same message. A CardError thrown because the card vanished between locating and reading should count as "no card", which leads to the existing cardNotFound refusal. The closed-status check stays where it is.

The test opens walk and waits for its card to show. It then stops the library so the list can't catch up, and swaps the walk and swim folders through a temporary "-aside" name. Applying the card must report applied, and the session's folderPath must now be swim's old location. That folder's post.md must end with the walked-far text, and its card must be marked applied. Walk's old path, which now holds swim, must keep swim's original post.md byte for byte and contain only post.md.